Tensor.clip with only one bound does not match NumPy. A missing bound is currently treated as an infinite bound, and the two-sided rule is applied. NumPy instead computes maximum(x, min) when only min is given and minimum(x, max) when only max is given. The two approaches disagree at the edges. When an element ties the bound, such as -0.0 against 0.0, NumPy returns the bound and we return the element. A NaN bound propagates in NumPy, but we pass x through unchanged. One-bound clips should match NumPy exactly. Clips with both bounds should keep their current behaviour.

Today the binding turns a None bound into -HUGE_VALF or HUGE_VALF, and the core clip receives two plain floats. clip_value then computes x < lo ? lo : x, followed by t > hi ? hi : t. This is right for NumPy's two-bound clip: NaN passes through, lo > hi gives hi, and a tie keeps x. With one bound, though, NumPy behaves like maximum or minimum. There a tie yields the bound, so clip(-0.0, 0.0, None) should be +0.0. A NaN bound also wins over x, because x < NaN is false and we currently return x. Once None has been replaced by an infinity, the engine can no longer tell "no bound" apart from "a bound of infinity", so the fix cannot live inside the kernel alone.

I will carry std::optional<float> for lo and hi from the binding through Tensor::clip and CpuStorage::clip down to the kernel. The kernel gets a small bounds object that picks the rule. With both bounds it keeps the existing two-sided logic. With only lo it returns x when x > lo or x is NaN, and lo otherwise. With only hi it mirrors that. With neither it returns x. A present bound is still rounded to T once, through narrow and widen. I considered keeping infinities and special-casing them in the kernel, but an explicit inf bound has to keep the two-bound semantics, so optional is the honest encoding. The gradient node still wants numbers: where lo <= x <= hi holds, infinities express "no bound" correctly. Tensor::clip can therefore pass value_or(-inf) and value_or(inf) to ClipNode, and backward_clip can keep its float signature. The binding's bound helper becomes an out-parameter that returns false with the error set, and the cmath include goes away.

Tests should cover the following. clip(-0.0, min=0.0) gives +0.0, and the max-only version does the same with 0.0 and -0.0. A NaN min or max alone yields NaN for every element. NaN elements pass through. Both bounds given, including lo > hi and ties, behave as before. clip with both bounds None returns the input unchanged. Gradients for one-sided clips are unchanged.